The local SOCKS proxy currently accepts a destination domain that contains control characters, such as a NUL, a line feed, an escape or a C1 control. Such a name is not a host name. The system resolver reads a C string only up to its NUL, so the proxy could check one name, for example against its own listeners, and then dial a different one. These requests should be refused with a clear "域名含有控制字符" error that shows the name escaped. SOCKS5 clients should get a proper failure reply, and SOCKS4a clients the usual rejection.

Right now the SOCKS5 domain branch checks only that the name is valid UTF-8 before building `SocksAddr::domain`. A NUL or C1 control inside the name therefore gets through. `is_valid_utf8` does not reject U+009B, and it probably accepts a NUL byte too. SOCKS4a checks only that the name is not empty or too long. The own-listener check then runs on the full string, while the resolver may read something shorter. That is why the name has to be rejected before `own.reached_by` runs. It should not be cleaned up or cut at the NUL.

I am adding one shared error builder, `name_with_control_characters`, outside the anonymous namespace. The HTTP CONNECT and plain-target parsers can then return the same message. `vorn::oslog::has_control` does the detection, which probably keeps the logged, escaped form consistent with what is tested. In SOCKS5 the method negotiation has already been answered, so the client is waiting for a reply. I write `build_socks5_reply(1)`, general server failure, and then fail. I chose REP 1 rather than REP 2, since REP 2 means the ruleset refused the connection. If that write fails, its error takes precedence. SOCKS4a already has `refuse`, which sends CD 91, so I pass it the message. The header comment on `socks_handshake` also needs to mention this case.

The tests should cover a NUL inside the name, "localhost\0.example", and a C1 control U+009B. Each should check the exact reply bytes (the method reply followed by 5,1,0,1 and zeros) and the escaped message text, for example `localhost\0.example` and `a\u{9b}b`. A similar SOCKS4a case is worth adding.